A debris blob on the simulated slide does not know where it is or how big it is. Its lobes are stored in absolute pixel coordinates, and both the placement code and the drawing code work out the blob's extent again from those lobes, each in its own way. Drawing even scans around the first lobe rather than the blob's centre. I want each blob to carry its centre and its outer reach explicitly, with the lobes relative to that centre. Placement and drawing should then read the same values, and other code can locate a blob without re-deriving it.

Today `blobLobes` builds two to four overlapping lobes and recentres them on the origin. It scales them so the blob is 10 to 18 pixels across and returns only the lobe vector. `placeBlobs` then walks the lobes to recompute the reach, claims a spot with `claimRandomSpot`, and shifts every lobe by the chosen x and y. `drawBlob` does its own third pass. It takes the first lobe as an anchor, measures the reach from that lobe, and scans pixels around it. So the blob's centre is never stored anywhere, and the same radius is derived in three places by two different formulas.

The reach is already known exactly when the shape is made. The random draw from `uniform(10.0, 18.0)` halved is the intended outer radius, and the lobes are scaled so their farthest edge lands there. I will have the shape function return a whole `SlideBlob`: `x` and `y` start at zero, `reach` is set to that halved draw, and the lobes are scaled by `reach` divided by the unscaled reach. Placement can then pass `b.reach`, `b.x` and `b.y` straight to `claimRandomSpot`, which writes the chosen centre into the blob. The lobes no longer need shifting. This needs `claimRandomSpot` to accept the blob's float fields by reference. It already took local floats, so that should hold, but I will check the signature.

I considered keeping absolute lobes and only adding the centre and reach fields. That leaves two copies of the position that can drift apart. Keeping the lobes relative makes the centre the single source of truth. The cost is that `drawBlob` must subtract `b.x` and `b.y` inside its per-lobe distance, which is cheap. Anything else in the project that reads `SlideBlob::lobes` as absolute coordinates would silently break, so I will search for other users of the field before finishing.

The random sequence does not change. The shape function draws the same numbers in the same order as before, and the transmission draw and the spot claim follow unchanged, so blob placements should stay reproducible for a given seed. The reach passed to placement is the same value up to float rounding, because the old recomputation after scaling came back to the drawn radius anyway.

Drawing does change a little. The scan window is now centred on the blob's centre with radius `reach + 2`, where before it was centred on the first lobe with a radius measured from there. Both windows cover every lobe plus a margin. However, the logistic edge is not exactly zero two pixels outside a lobe, so pixels in the corners of the old window may now be left untouched, or newly touched, by a tiny amount. The distance arithmetic also rounds slightly differently once the centre is subtracted separately. The rendered image should match the old one within a small tolerance, not bit for bit.

A test should pin down a few things. Every lobe's distance from the origin plus its radius must not exceed `reach`, and the largest must equal it within rounding. `reach` must fall between 5 and 9 pixels, from the 10-to-18 diameter. After placement, `x` and `y` must be the spot that `claimRandomSpot` claimed in the occupancy map. A rendering check should compare a drawn blob against the expected transmission at its centre and show no darkening beyond `reach + 2` from the centre.